The constant table that lists the seven settings, in the order the settings file holds them, has the bare name `Settings` inside the `ardovin` namespace. That name is too generic. At a glance it reads like the user's stored values or some settings object, not the fixed list of keys, program defaults and control names. It also invites clashes with other things called "settings". I want the table to have a name that says what it is. Every user of it, including the dialog, the file writer and the fuzzer, should keep working unchanged.

Today `ardovin::Settings` is an inline constexpr array of seven `SettingSpec` entries. Each entry pairs a key such as "source" or "batchunits" with its program default and the name of a dialog control. `DefaultsControls` uses it in four ways. It sizes its `Controls` array from it. Its constructor looks up each control by `Settings[i].control`. `ShowUserDefaults` and `StoreShown` read and write the store by `Settings[i].key`. `ShowProgramDefaults` feeds each entry to `ProgramDefault`. The problem is only the name. "Settings" says nothing about this being the spec table for the defaults. Read next to a `UserDefaults& store`, it is easy to take for the stored values themselves.

I'm renaming the array to `DefaultSettings` and leaving its type, size, element order and contents untouched. This is a rename, not a redesign. Wrapping the table in a new type or adding accessor functions would touch far more than the naming problem warrants. The order matters because the comment says it is the order the file holds them, and `SettingsFileBytes` writes records by walking the array. Keeping the contents identical keeps the file format identical.

Every reference has to move together, or the build breaks. That covers the loops in this source file, the `std::array<QObject*, ...size()>` member in the header, the loop in `SettingsFileBytes`, and the round-trip loop in the fuzz target. Any other uses elsewhere in the project still need a search, since an unqualified leftover `Settings` might now resolve to something else or fail to compile. No behaviour should change. The existing fuzz round-trip, which checks that seven entries reload and that each value read from the input is kept, already covers what matters. It should pass unchanged.